Running `korvant filter` against a data folder whose KORVANT.INI holds unusable network options gives no clear word about them. The daemon logs such options when it starts. The filter command should also say each unusable DnsServers or DnsBudgetSeconds value once on stderr, along with the fallback it uses instead. It must say this once, however many messages a batch run filters, and it should still exit cleanly. Without this the user cannot see why their settings are ignored.

The daemon already reports a DnsServers value that is not a list of ip[:port] servers, and a DnsBudgetSeconds value outside 1 to 86400 seconds, when it starts. The filter command, which probably reads the same KORVANT.INI, should report them the same way on stderr. The easy mistake is to emit the warning wherever a message is filtered, since the options are looked at per message. A batch would then repeat the lines once per file. So the check belongs where the command starts: read and validate the options once, print the warnings, then filter. I still need to look at how the daemon words its log lines and whether that validation can be shared, so the two never drift apart.

The test should pin down the exact text. Each line is prefixed "korvant filter: ", quotes the bad value, names KORVANT.INI and states the fallback: the system's name servers, or 20 s. The servers line comes before the budget line. I run a three-message batch with --no-network and keep only stderr. The test expects status 0 and exactly those two lines, which shows no repetition. Though --no-network is set, the warnings should still appear, since they concern the file and not a lookup. With --no-network the run needs no dnsmasq, so the test runs offline.